Some screens need a date in a text field, such as a birth date or an appointment day. Today a field can only be filled from the keyboard, so the user has to type the date by hand in whatever format the screen expects. We want a field to be able to take its input from a date picker instead. A picked date should appear in the field, formatted the way the screen chooses. The screen should also decide whether typing stays possible at all. The QML view needs to know which fields show a picker and what date the picker should open on.

Right now a TextField changes only through keystrokes. Each one passes through the screen's Filter in change(), which refuses the edit when the field is disabled or hidden. There is no way to feed the field a date, and nothing tells the view to show a picker. The outlets are also not registered as QML types, so the view can reach them only through untyped objects. I'm adding QML_NAMED_ELEMENT(TextFieldOutlet) and QML_UNCREATABLE here to match the other outlets, which are getting the same registration.

I could have a screen install a mask filter and let the view push formatted text through typeText. That would make every picked date pass through per-character filtering, and a strict mask might reject it. It would also leave the field's date unknown. Instead I'm making the picker a separate input. setDatePicker takes an initial QDate, a formatter, and a typing flag that defaults to false. pickDate writes the formatter's output into m_text and emits changed and edited, so the screen reacts as it does to an edit. It refuses when there is no picker, the date is invalid, or the field is disabled or hidden, which matches the gates in change(). setPickerDate moves the picker without writing text, for a screen that opens the picker on a date the field does not show yet. For the view I expose datePicker, acceptsTyping, and pickerDate. pickerDate is a QDateTime at local midnight, via startOfDay, because QML handles JS Date values more easily than a bare QDate.

Typing has to be blocked when the screen says so. In change() I add !acceptsTyping() next to the enabled and hidden checks. acceptsTyping is true when there is no picker or when typing was allowed, so fields without a picker behave as they do now, whatever m_typing holds. One detail: pickDate emits changed and edited even when the formatted text equals the current text, because the picker date itself may have moved.

Tests should check four things. First, a picked date shows up formatted and fires edited. Second, invalid dates and disabled or hidden fields are refused. Third, typeText fails on a picker-only field but works when typing is allowed. Fourth, setPickerDate leaves the text alone. The QML side probably still needs a look so it binds to the new properties.